When a picture is rendered large, the player stops working out filters partway through the frame. Objects whose glow has knockout set, or whose glow hides the object, then show their plain fill instead. A big render can therefore show shapes that a normal-sized one correctly hides. Where the glow is skipped, such an object should show nothing rather than its own fill.

Filter work is capped per picture, and at large output sizes the cap runs out before every filtered object is drawn. From the symptom, the fallback for an object whose filter is skipped is probably to draw it as if it had no filter. That fallback is reasonable for a drop shadow or a blur: losing the effect is a mild loss. It is wrong for a glow with knockout or hideObject. Those flags mean the object's own pixels never appear, so the unfiltered fallback shows exactly what the author hid. The fix belongs at the point where a filter is skipped. There, an object whose filter hides its source should be drawn as nothing. Raising the budget would not fix it, because a larger picture would still hit the limit.

The test covers both flags, knockout alone and hideObject alone. It places four 40-unit green squares with a red glow and renders at 1500×1500, fifteen times the stage size, so the budget runs out before the last squares. No square's centre may be green, whether or not its glow was worked out. The first square must still get its glow: the pixel just outside its left edge should be red and not green. That guards against a fix that simply drops the hiding objects.